When the simulator's main loop hits a real poll() failure (not EINTR), it quietly stops, logs "stopped" and returns 0 as if it had been stopped cleanly. A failure should be reported on stderr and in the log, and the exit status should be 1, so that callers and scripts can tell it apart from a normal shutdown.

Right now Sim::run() loops on poll() over the signal fd, the pty and the server's fds. If poll returns negative with an errno other than EINTR, it simply breaks. It then falls through to the same tail as a signal stop: it logs "stopped", closes the pty and the server, and returns 0. A broken loop therefore cannot be told apart from SIGTERM. The header comment promises 0 only for a clean stop and 1 with a message on stderr for set-up failures.

I'll add a status variable that starts at 0. On a poll failure I set it to 1, write a log line with strerror(errno), print "modemsim: poll: ..." to stderr, and still break rather than return early, so the pty and server cleanup keeps running. EINTR keeps looping as before. The run() comment in the header needs to say that a loop failure also returns 1. A test should check that a signal stop still returns 0, and that a forced poll error returns 1 with the message written and the cleanup still done.